The locking rules documented for the dialog services are incomplete. USB replies write the preset store and the system bytes under the queue lock, but the header only says dialogs must edit the program under that lock. Dialogs writing presets or system data elsewhere could race with replies, so the header needs to state the real rule.

Today the header comment says the USB worker scans the program while holding the queue lock. So dialogs touch the program only inside `EditProgram` and never call the other operations from within it, "they take the lock, or post, themselves". The doc on `EditProgram` says only that it runs `edit` under the queue lock. Nothing says that `Presets()` and `System()` need the same care. Replies fill both under that lock, so a dialog writing them outside `EditProgram` probably races with the worker. The "or post" wording also looks stale, since the operations take the lock themselves.

I could give `PresetStore` and `SystemData` their own locks. But replies already update everything under the one queue lock, and a second lock would add ordering problems. So I'll document that dialog writes to those two go inside `EditProgram` as well, and that the other operations are called outside it, because they take the lock themselves. The dialog call sites that write presets or system bytes still need checking, and any that write outside `EditProgram` should move inside it. A test should exercise a reply and a dialog write to the preset store at the same time and check that neither write is lost.